In branch-and-bound, every child created by a split is solved even when the parent's prices already prove that it cannot beat the incumbent. That wastes relaxation solves. Children whose lower bound, known before they are solved, leaves nothing to gain should be closed without a solve.

Today the envelope relaxation can only answer RangeWithin. That uses the root's kept flow, bounds and reduced costs to tell how far an arc's flow can move within a given slack. The slot-gathering and sorting logic sits inside a lambda in RangeWithin and is tied to rootLower_, rootUpper_, rootFlow_ and rootReduced_. I want the opposite query, made right after the current solve: the least rise in the bound when the arc must carry lo..hi. So I pull the step-building into a private Steps helper that takes lower, upper, flow and reduced vectors. Both RangeWithin and the new RiseToRange override can then share it. RiseToRange fills a mutable reduced_ buffer from network_.ReducedCost for the arc's slots only.

The base class returns 0 for RiseToRange, so other relaxations stay correct, only weaker. Edge cases follow. If the flow is already inside lo..hi, the rise is 0. Whether to move up or down depends on which side the flow falls outside. If the slots run out of room before covering the need, the child is probably infeasible, and how that case gets reported still needs a look. Tests should pin down the greedy cheapest-first cost, the zero case, and that the branch search closes a child whose bound is above the incumbent minus tolerance.